The Ethernet interface tests lean on the machine's real clock. When a loaded machine runs the test's threads late, the host resends requests or gives up on exchanges that were never lost. To cope, the tests raise thread priority, skip repeats in the camera's log, cap losses per exchange, put only lower bounds on durations and tolerate failed reads. That makes them flaky and weak. I want these tests deterministic: a resend or a timeout should happen only where the simulated camera really lost an answer. Durations should then be asserted exactly, and no read should fail when nothing was lost.

Today `EthInterfaceTest` calls `answerPromptly()` in `SetUp` and `answerAsUsual()` in `TearDown`, so the test thread runs ahead of ordinary threads. The interface's own exchanges still use `Clock::now()` and `millisecondsLeft` against the steady clock. When the thread is starved past the 20 ms resend interval, the camera logs a repeat, and `actedOn` has to filter those repeats out and check they match the last acted-on request. The timing tests only assert `EXPECT_GE` on wall time. The five-send test waits with `eventually` for the last send to land. The keep-alive race test silently tolerates timeouts. The loss test caps losses at two per exchange, so no exchange comes down to its last try.

The root cause is that the exchange loop measures time on a clock the test cannot control. Raising priority and loosening assertions only shrink the window, because a processor can stall for longer than a whole 100 ms exchange. Widening the bounds would hide real bugs, and priority games starve the machine, which is why the reader threads already had to step back down. So I'm routing the exchange's notion of time through an `ExchangeClock` in the interface (`ExchangeClock::current()`, with `sent`, `receive` and `now` in `runExchange`). The test fixture installs a simulated clock that watches the camera. That clock advances time only when the camera is idle and has dealt with every datagram sent. The camera side needs a matching source for when Late replies fall due, plus counters the clock can use to see that the camera has caught up. For those the camera gets `setReplyTimeSource`, `controlDatagramsHandled`, `answering` and `nextLateReply`.

In the fixture, `startCamera` creates the camera, has the clock watch it, then starts it. The clock member must be destroyed before the camera but after any interface a derived fixture owns, and I'll note that in the comment. With simulated time, repeats can no longer appear spuriously, so the connection test can compare `cam.logLines()` directly. The unreachable-camera test can expect exactly three times `CONTROL_TIMEOUT_MS` of simulated elapsed time. The five-send test can expect exactly `CONTROL_TIMEOUT_MS` and count five log entries without waiting.

The late-reply test needs rework, because its old 150 ms delay relied on real scheduling to overlap with the next read. Tries of the read of a go out at 0, 20 and so on up to 80 ms, and each is answered 110 ms later. That falls after the exchange gives up at 100 ms, so a's first late answer arrives 10 ms after giving up. To make b's read certainly still be waiting then, I'll silence b's first reply, probably once only, so that the read waits for its resend 20 ms on. Afterwards `nextLateReply()` should be `givenUp + 30 ms`, which shows that a's first late answer has already been sent during b's read. The checks that b still reads back `0x0000B04D` and a reads `0xAAAA00FF` then show it wasn't mistaken for b's.

The camera's scheduled list is now read from the control thread and from the test through `nextLateReply`, so it needs the lock. That covers `stop()` clearing it, the poll-timeout computation, and `sendDue`, which keeps a reply scheduled until it has actually left. Under simulated time, poll waits must be short, because the wait itself doesn't move time.

The remaining tests should pin down the stronger guarantees. The keep-alive race test now counts failed reads and expects zero alongside zero wrong values, and the reader threads no longer call `answerAsUsual()`. The loss test drops the per-exchange cap of two, so exchanges that come down to their fourth or fifth try are exercised too. Every write should still arrive once and every read-back should match.